Test scratch folders collide when ctest runs tests in parallel. Two tests that ask for the same scratch name share one folder, so one test can wipe it while the other is still using it. Each test needs its own isolated folder so that parallel runs stop failing at random.

Right now scratchDir builds the path as KORVEL_BINARY_DIR/test-scratch/name. It then calls remove_all on that path and recreates it. ctest starts every test in its own process and runs several at once. Any two tests that pass the same name therefore resolve to the same directory, and each one's remove_all can delete files the other just wrote. The fix is to make the path depend on which test is asking. gtest already knows this through UnitTest::GetInstance()->current_test_info(), so I insert "suite.test" between test-scratch and name. The alternative is to make every caller choose a unique name, but that is fragile and easy to forget. Keying on the test identity fixes all callers in one place.

current_test_info() returns null when there is no running test, for example if a helper calls scratchDir during static setup. In that case I fall back to the old layout rather than crashing. The file needs to include gtest/gtest.h for this. A useful test is one that calls scratchDir with the same name from two different tests and checks that the two paths differ and stay under test-scratch.